The port monitor's port dialog shows a Help button, but it is disabled, and the Add New Printer dialog it opens has no Help at all. From both places, the console's Printers > Install Printer > Add Port and the `configure` port command, users get no help. Help and F1 in both dialogs should open each dialog's own page. When the dialogs are opened from the console, that page should appear in the console's one help window and stay open after the dialogs are cancelled.

Today PortDialog builds its help button disabled, with a "pmhelp.hlp" tooltip, and AddPrinterDialog lays out only OK and Cancel. On the console side, the single help window lives inside a file-local HelpWindowOver in the help-key code. That window is owned by the main window, is made transient to the opener, and is reached through ShowHelpFor, ShowHelpContents and ShowHelpSearch. The port monitor dialogs cannot reach it. I plan to move that logic into a shared console help viewer, and to give both dialogs a common way to add a help button that opens their page. The F1 filter then still calls ShowHelpFor and reports a missing install through SayWhenMissing. RunPortDialog should parent the PortDialog to QApplication::activeWindow(). In the console, the help then hangs off the same owner chain and outlives the dialog, as it does for console dialogs. Outside a Qt host there is probably no active window.

A test needs a hand that drives each dialog. I'll put it in a shared HelpTour and use it in both places. The console test opens mnuCreatePort and expects the four lines, Help and F1 for each dialog with its .html page. After deferred deletes, the help should still show AddPrinterDialog's page. The port command test preloads the same tour into `configure`. It expects exit code 5, the four tour lines, and the port left unchanged on cancel.